Two tests in the simulated-box protocol suite each build a second box by hand: a simulated box of some channel count on the test's clock, a connection with the test firmware and a recorder as its receiver, hardware around it, then the plug, download and event handling that bring it up. The steps are copied almost line for line, and the copies already differ in whether the recorder gets recordings. I want one shared way in the fixture to get such a second, programmed and answering box. Future tests should not have to repeat the bring-up or drift apart from it.

Right now PlaybackSendsEveryWordThenPaddingAndStops and APlaybackNeverEndsAStreamItDidNotStart each create a usb::SimulatedBox on the stack with a lambda returning the fixture's clock. Each calls BoxConnection::create with the recorder's sink and the recorder, sets testImage() as firmware, wraps the connection in a USB2Hardware, and then runs FindLoadDevice, plug, handleEvents, awaitDownload and handleEvents. The only real differences are the channel count (2 and 9) and that the playback test never calls setRecordReceiver. The fixture already does the same bring-up for its own box, so this is a third copy of a known sequence.

I'll add a fixture member that takes a channel count and a Recorder and returns the three objects together in a small struct. The connection holds a reference to the simulated box, so the box has to stay at a fixed address while the struct is returned by value. That means holding it in a unique_ptr rather than as a plain member. The hardware goes in a unique_ptr too, and the connection stays a shared_ptr since that is what create hands back. I'll declare the members box, connection, hardware in that order so they are destroyed in reverse: hardware first, then connection, then box. That matches the order the stack locals die in today, because they were declared in the same sequence. The lambdas capture this, so both the box and the connection read the test's clock, as before.

The helper always registers the recorder as both record and play receiver. That is a small change for the playback test, which used to register only the play receiver. That test starts no recording, so it probably never sees a record callback, but the effect on it still needs a check. I prefer one uniform setup over a flag just to keep that one test's old shape.

In both tests I'll keep the old local names by binding references: other to the box, connection as a raw pointer from the shared_ptr, hardware to the USB2Hardware. That way the loop bodies and assertions, such as connection->playing() and hardware.Play, stay as they are. The struct can be held const, because only the pointers are const and not what they point to. I also need to include <memory> for unique_ptr and make_unique.

No new test is needed. The existing two tests should pass unchanged, with the same cases: sample counts 2047, 2048 and 33 × 2048 for playback, and both the live-view and recording variants for the stream test. That confirms the helper leaves the box in the same state the hand-written steps did. A failure would mainly point at destruction order or at the record receiver now being set.